The channel editor has no undo or redo. A mistyped frequency, a channel command applied to the wrong rows, or a read from the radio that overwrites unsaved work cannot be taken back. The editor also has no reliable record of whether the document differs from what was last saved or written to the radio. I want every change to the channel table to be undoable and redoable step by step. That covers grid edits, channel commands and a completed read from the radio. Undo and redo should put focus back on the affected cell, and relabelling for a language switch should not count as an edit. The document's modified state should follow from this history. It should also reflect that a read leaves the document matching the radio, and that a save or write makes the current image safe.

Today CProgramView shows the document by calling m_Display->Display directly in DisplayImage, which OnInitialUpdate calls. RelabelForLanguage rewrites cell texts through m_Relabeler. ChannelCommands::Apply commits the in-place editor, applies the change to a copy of the image the grid would save, writes it back and redisplays. A radio read in TransferCommands::FinishTransfer simply assigns the job's image and calls DisplayImage. Nothing remembers what was there before, so there is nothing to undo. "Modified" has no single source either.

I am putting a ChangeRecorder in the view. It is built from the document, grid, bar, display and editing controller, and it owns an ImageHistory. It watches user edits to cells and the bar and turns them into steps. That means every programmatic rewrite of the grid has to be fenced off, or it would show up as a user edit. Initial display, DisplayImage and language relabelling each run inside Unrecorded. Before DisplayImage or a relabel, I call Flush so that a pending user edit is recorded first and does not get mixed into the redisplay. DisplayImage also reloads the cell editor now, so an open editor shows the refreshed text. StartDocument is called at the end of OnInitialUpdate, once the grid holds the loaded image and the column and row titles. Everything before that point is the baseline.

Relabelling creates a subtle problem. The history stores before/after cell texts. After a language switch, an undo would otherwise write back texts in the old language. So after relabelling I walk the history with ForEachChange and translate both sides through LanguageRelabeler::TranslatedText for the new language. I do this rather than storing language-neutral values because the recorder compares texts as the grid shows them.

The copy-then-apply logic in ChannelCommands::Apply moves into the recorder and is exposed as ApplyImageChange on the view and through ViewHooks. That way channel commands and a completed radio read share it and each become one named undo step. The step name is converted with StepName::Of. There is an overload that takes a focus cell. The hook version passes an empty GridCell, and by the header's contract that defaults to the first cell whose text changed. A change that returns false records nothing, and neither does one that changes neither bytes nor texts. After a read, MarkClean says the document now matches the radio. After a completed write, MarkSafe(job->image) marks what was written as safe without hiding later edits. Undo, Redo, SettleEdits and History are forwarded so that menus and the save path can reach them. OneTimeSetup also calls WatchListPicks on the editing controller, probably so that a choice from a drop-down list becomes a recordable edit.

Teardown is a trap. The recorder is a child QObject. If it were destroyed in the default child order, closing the form would move focus out of a bar box while the display is already gone, and the recorder would then try to record into a broken state. So the destructor deletes m_Recorder explicitly, before the other children.

Tests should pin down several things. A single cell edit followed by SettleEdits should yield exactly one step. Undo all the way back should clear IsModified, and redo should restore the state. A declining ApplyImageChange should record nothing. A language switch should produce no step, and undo afterwards should restore texts in the new language. A read from the radio should be one undoable step that leaves the document clean. A benchmark should also track memory and time per step over 1000 single-cell edits, undos and redos.